A save currently also builds and keeps the compact text that GET /api/state would send for the new file. That adds work and memory to every save, even when no GET follows, and it ties the save path to the kept-answer cache. Saves should just write and verify the document, leaving nothing kept; the next GET should make the answer from the file.

Right now storeLocked decodes the encoded text to verify it. When the text is at most twice KeptAnswer::kMaxText, it also turns that decoded tree into compact answer text. Meanwhile writeAndCompareLocked records a linkInfo look and a timestamp just before the read-back comparison and hands them back through the `proved` out-parameter. If both the text and the look are there, the answer goes into answers_ under mu_. That costs a compact encode on every save whose stored text is at most twice KeptAnswer::kMaxText, and raises the save's peak memory. It also buys little: the file has just changed, so that entry is not yet settled and still needs a byte check on the next read. I am dropping the whole path. storeLocked goes back to decoding only to verify, writeAndCompareLocked loses the out-parameter and the extra look, and the header comments in the store and in kept_answer.h stop saying a save keeps its text.

The header now says a save drops what was kept, so I need to check that the existing invalidation really removes or outdates the previous answer for this file. Otherwise a stale answer could be sent. The tests need updating to match. In the answer table, "saved through a store" now expects a decode. The settling test becomes about an answer made right after a save: that answer is decoded and is not kept on a look alone. AnswerLongerThanTheBoundIsNotKept has to call answer() after its save to put something in the cache.